On small or low-resolution screens the main window cannot shrink to fit, because the status bar demands a fixed total width that is wider than the display. That pushes part of the window off-screen. The status bar should fit a narrow screen and give up space gracefully, and not force the window wider than the screen.

Right now createStatusBar gives every label in statusPanels_ a fixed width taken from its spec. One of those specs is 400 wide. The labels go into sStatusBar_ with no stretch. The zoom trackbar is also fixed, at 150. Together these set a hard minimum width for the status bar, and so for the main window. On a narrow screen that minimum is larger than the screen. The last panel is right-aligned and only holds trailing information, so it is the one that can give way. In the loop, statusPanels_.size() equals 5 just before the sixth label is appended. For that label I set a minimum width of 0 instead of the fixed width and add it with stretch 1, so it takes the leftover space and shrinks first. The other panels keep their fixed widths, because the side switch is laid over the first panel and depends on its geometry.

I also narrow the zoom trackbar from 150 to 120 to save a little more width. The trackbar range stays 15 to 150. The check on 5 is tied to the panel count, so if panels are ever added or removed it needs a look. A test should confirm that the status bar's minimum size hint no longer includes the last panel's width, and that the last panel's text elides or clips rather than growing the window.